Using the output folder of a `--merge` as a `--baseline` does not work today. Every track is reported as "not in the baseline", even though the merged summary lists rows for those tracks and the job folders still hold their run files.

A merged folder should serve as a baseline just as a single job's folder does, with each track compared against its run in the job's folder. Rows in a merged summary should only reach files inside the merged jobs' folders. When a track has a row but its run file cannot be used, the result should be trouble that says so, not "not in the baseline".

When RunMerge reads each job, it calls RebaseRows to make the row file paths relative to the merged output folder. For a job folder inside a folder beside the merged folder, that gives paths like "../jobs/job1/host/1.json". RowFromJson's path lambda then throws away any path with a ".." segment. DropFilesOutside would also clear anything whose canonical path does not start with the batch folder. So by the time the baseline class loads a merged folder, every row's Json is empty. It skips rows with an empty Json, the lookup finds nothing, and each track comes out "not in the baseline". The data exists, but reading it erases it.

The fix is not simply to allow ".." everywhere. The point of DropFilesOutside is that a merge never copies a file from elsewhere into its JUnit or links it, and a baseline should read no unexpected file either. So I want the merged summary to record which folders its rows may point into. I'll add a Jobs list to TBatchSummary. WriteSummaryJson writes it as "jobs" when the list is non-empty, and ReadSummaryJson reads it back, ignoring empty and absolute entries. RunMerge fills it with each part's folder relative to the output folder. If the part is itself a merge, it forwards that part's own jobs, re-expressed relative to the new output. RowFromJson then accepts ".." in paths but still refuses absolute paths and backslashes, and leaves the real containment check to DropFilesOutside.

DropFilesOutside gains a list of job folders, and each one is resolved canonically against ADir. A job folder only becomes an allowed root if it really holds a batch: either a summary.json, or a sub-folder holding the host rows file, checked with IsRegularFile. I also skip a folder that equals ADir or contains it, and I skip "/". Without that, a hand-written summary with jobs ["../elsewhere"] or [".."] could widen the allowed area to arbitrary places. The per-file test then becomes "under any root, and a regular file". The header default of an empty list keeps the other callers' behaviour as it is. ReadBatchFolder passes ASummary.Jobs.

The baseline needs a second change. It should record an entry for every tested track, using TrackOutcome not equal to NotTested, rather than only for rows that still have a Json name. Then a row whose file was dropped or never named keeps an empty name. The comparison can turn that into ExitTrouble with a message that the baseline's row names no run file that can be read, instead of wrongly calling the track new. An unreadable file that is present still goes through the existing ReadRunJsonFile error path.

There are some edge cases. RunMerge computes its relative paths from absolute forms of both folders, so relativeFilePath is meaningful. A part without Jobs contributes its own folder. Merges of merges chain correctly because each level rebases. Old summaries without "jobs" read as before, with the batch folder as the only root.

Tests should check three things. First, running a job and merging it, then running against the merged folder with a worse simulated track, gives exit 1 with "Worse than the baseline." and no "not in the baseline". Second, spoiling the job's run file gives exit 2 with "the baseline's run cannot be read". Third, a forged merged summary whose jobs are "../elsewhere" (no batch there) or ".." (which contains the merged folder) opens nothing, and that row is trouble.